The same "Python str to std::string" sequence is copied into several boundary files: encode to UTF‑8 bytes, extract the buffer, copy it out. Each copy can drift. Keep one shared conversion, and make the type-name helper `qualname` callable from other files instead of being file-local.

Right now `qualname` sits in an anonymous namespace and builds its result by hand. It calls PyUnicode_AsUTF8String, then PyBytes_AsStringAndSize into `data`/`len`, then constructs the string. The keyword matcher in bind, `lenient_utf8`, and the memoryview format reader each do the same dance with small variations. I'll route all of them through the shared `utf8_of`, which returns an optional string. In `qualname` that becomes one line returning `*text` on success. The failure path stays the same: PyErr_Clear and the fallback text "<failed to extract type name>".

I also move `qualname` out of the anonymous namespace so it has external linkage. Only `instance_of` and what follows stay file-local. `qualname` probably needs a declaration in a shared header, and I should check that nothing else already defines a `qualname` in `kestrix::py`. A test should pin down three things. An ordinary type gives its dotted qualname. A `__qualname__` that isn't a str gives the fallback. An unencodable qualname, such as a lone surrogate, gives the fallback and leaves no error pending.